Several end-to-end tests each carry their own helper for the same chore: taking a child window's screen rectangle and mapping it into its parent's client coordinates. The capture-mask test has a private copy, and the view and dialog tests repeat the same steps inline. This logic belongs in the shared test harness, so that there is one version to trust and new tests do not copy it again.

In the capture-mask test, a local helper client_rect_of takes window_rect of the child and passes it to MapWindowPoints from the screen to the main window. The test uses that rectangle to check the left, top and width of each tool button and of the colour list. The scroll-bar view test does the same mapping inline, and so does group_rect in a dialog test. I am moving this into the harness as rect_in(parent, child), declared in the harness header next to window_rect. The private copy here goes away, and both call sites in this test call rect_in(p.main, ...).

Giving it a parent argument, and not tying it to a main window, lets group_rect use it with a dialog. The body stays the same as before: the screen rectangle, then MapWindowPoints with two points, returned by value. So the expected numbers do not move. These are the left edge at 6 * n + 15, the list's top at 6 * n - 6 and its width of 71. Nothing new needs testing. The existing assertions pinning the layout should pass unchanged, which shows the shared helper behaves exactly like the copy it replaces.